The voice path's byte FIFO is slow where it matters. Every read shifts all remaining bytes to the front of the storage. Growth happens one step at a time, so a buffer that fills up gets copied over and over. The threads that consume these buffers also have no way to sleep until data arrives, so they have to poll, which adds latency and burns CPU. I want reads and writes to cost only the bytes they move. I want a consumer to be able to sleep until enough data is written, and to be woken for good on shutdown.

Right now TCustomFifoBuffer keeps its bytes in one linear block that starts at offset zero. Discard memmoves whatever is left down to the start, and Read goes through the same path, so every read costs the whole remaining content. On the write side, AppendBytes sets the storage to exactly the content rounded up to kCapacityStep. A buffer that keeps growing therefore reallocates and copies on every step boundary. It can also shrink on a write just after a large read, only to grow again. The locked TThreadFifoBuffer inherits from it and overrides the virtual operations under its mutex. Discard is not virtual and not overridden, though, so calling it on the locked buffer skips the lock. Nothing in either class lets a thread wait, so consumers can only poll.

For the storage I'll use a ring: FHead marks the oldest byte, FSize is the count, and FMemory becomes a unique_ptr, so the destructor can be defaulted. A write lands in at most two pieces, one up to the end of the storage and one from its start. Peek copies out through a CopyOut helper that handles the wrap. Read becomes Peek followed by Discard, and Discard only moves the head. When Discard empties the buffer, it resets the head to 0 so that later writes stay in one piece. Growth doubles, or takes what is needed when that is more, and is capped at kMaxCapacity. Doubling keeps the copying in proportion to the bytes taken in. Shrinking happens only on a write that leaves the buffer at most a quarter full, and only when the capacity is above one step. It then shrinks to twice the content, which leaves headroom so the next few writes don't immediately resize. Reads never resize. All of this goes through a single private Resize that rounds up to the step, never goes below Size(), and lays the content out oldest-first at the start. The AppendBytes, TakeBytes and friends hooks go away.

Position arithmetic such as head plus size, or twice the capacity, can exceed int32 near kMaxCapacity, so I'll do it in int64. A write whose total would exceed kMaxCapacity throws std::bad_alloc before anything changes. I'll document that the buffer is left unchanged in that case.

I'll turn TThreadFifoBuffer from a subclass into a TMyBuffer that owns an unlocked TCustomFifoBuffer. That way no base method can be reached without the lock, Discard included, and the virtuals on the base can go. It gets a condition variable. Write wakes the waiters. WaitForBytes, with and without a deadline on steady_clock, sleeps until MinBytes are held or Terminate() has been called, and returns whether MinBytes are there. Terminate is sticky, so any wait that starts later returns at once. The buffer still accepts writes after Terminate, which means an owner can stop its consumer without losing data. The lock stays innermost. TFusionBuffer gets the same treatment: WriteFrom wakes the player, and WaitForData returns when a read could deliver something, for which I'll add a LargestChild helper used under FLock, or when the buffer is terminated.

Outside this header, the implementation file changes with it. The consumer threads that poll today, meaning the player and whatever drains the thread FIFO, probably need to move to these waits and call Terminate when asked to stop. I'll check each user of these buffers.

Tests should pin down the exact capacity sequence: 8192, 16384, then 32768 where the old code gave the next step, then 65536. After that, a write that leaves the buffer a quarter full shrinks it to 16384, it never drops below one step, and a single large write gets exactly what it needs rounded up (40960). They should also cover reads, writes, peeks and discards across the ring's end, and that a wait wakes on a write, on its deadline, and on Terminate.